When someone adds an act and picks a document to archive, nothing checks whether that exact document is already in the archive as another act's file. The same scan, even copied under a different name, can be stored twice without anyone noticing, which clutters the register and duplicates archive space. Before anything is written, the dialog should ask whether to store a document that is already archived. Answering NU returns to the dialog with everything typed still there, and DA stores it anyway. Choosing a file should not make saving noticeably slower.

Today `BitBtn1Click` runs the field checks, reports any problem through `m_showProblem`, and then sets `m_saved` and accepts. `SpeedButton1Click` only puts the chosen path into `Fisier`. Nothing in the dialog looks at the document's contents, so it cannot tell whether the document is already archived. The add operation takes no fingerprint either, and the journal and a fingerprints table are probably the places that would hold one. I'll add a `confirmNewDocument` step after validation and before `accept()`. It fingerprints the chosen file and asks `alreadyArchivedQuestion` against `DataDir`, excluding `m_loadedId` when an act is being modified. If the answer is not DA (6), the dialog stays open with its fields intact. When modifying, if `Fisier` still holds the act's own archived file (`m_loadedFile`, now saved in `load`), there is nothing to ask about.

Hashing a large scan at save time would stall the button. So when a file is chosen I start `fingerprintOfFile` with `std::async` and remember which path it is for. `chosenFingerprint` uses that result only if the path matches and the file's size and modification time still match what was hashed. The stored time is compared as `modified / 1000000` against milliseconds, so it is probably kept in nanoseconds. Otherwise it hashes again. A read error from the background task is rethrown by `get()`, the same as a direct call would throw. The asking goes through an injected `Ask` callback (`setAsk`), so tests can answer without a real message box. If no callback is set, the dialog doesn't ask and goes ahead.

The fingerprint travels to the add operation in `ActEntry::fingerprint`, which `entry()` fills from `m_fingerprint`. `PrepareFields` clears it, and `confirmNewDocument` resets it first, so a stale value never leaks into the next act. On the operations side the same size and time check decides whether to reuse it. The print goes into the journal entry and then into the fingerprints table. A failure to write that table only produces a notice and must not undo the act.

Tests should check three things. A second copy of the same scan under another name is asked about before anything is written. NU keeps the dialog and its fields. DA stores the act again. Existing dialog tests that reuse one scan need distinct scans per act, or they will start getting asked. A damaged fingerprints table must not stop an add or a remove.